Loading a large model builds one in-memory record per physical quantity and per port, and these cost more memory and heap allocations than they need to. The aim is a smaller footprint per quantity and port while models still load and simulate the same way.

Today `ReadDimensionAttributes` gets a heap-allocated object from `Dimension::Create(type)` and passes it to `set_dimension`. The physical quantity now holds its dimension by value, so `set_dimension(Dimension*)` only copies the object and then frees it. That is a wasted allocation for every quantity read. I'll parse the type text into a `Dimension::Type` instead and pass a `Dimension` built from it to the by-value `set_dimension` overload. I keep `Create` for any other callers. An unknown type still fails with the same "could not create dimension: " message, and the initial `kScalar` is never used on that path.

`ParsePortNameChars` stores the text with `set_name`. The name only documents the port, so I stop storing it. I probably need to check that nothing reads a port's name before this is safe. The handler keeps asserting `port_` and keeps returning true, so files with a name element still parse. Tests should check that "vector" or "matrix" gives that dimension type, that bad text fails, and that a port with a name still loads.